Rendering audio is slower than it needs to be. Each output frame calls into the voice's per-frame step (`audioFrame`) and the helpers it uses (LFO ticking, modulation, envelope tick, oscillator refresh). All of these live in the implementation file, so a caller's frame loop cannot inline them. Every frame pays for several out-of-line calls, and the oscillator and envelope running values are probably reloaded from memory each time instead of staying in registers. The per-frame work should be inlinable into the caller's loop. The sample values, their order of operations and the modulation semantics must stay exactly as they are now.

Right now `VoiceRun::audioFrame` is defined out of line in the source file, and so are `tickLfos`, `modulate`, `tickEnvelope` and `RunningOscillator::refresh`. One frame ticks the four LFOs from lfo4 down to lfo1 and refreshes the oscillator's applied values from `shared`. It recomputes the pitch with `noteFrequency` only when `note` has changed and applies the LFO deviations as output * value + value in double precision. Then it ticks the envelope and the oscillator, and scales by `kSampleScale` and the envelope level. A frame loop in another translation unit can't see any of these bodies, so each frame means separate calls, and the running state can't stay in registers across the loop.

My plan is to move these bodies into the header as inline definitions after the class. `refresh` becomes an in-class body next to `tick`, which is already inline there. I'm choosing this over enabling LTO or writing a render-a-block method in the .cpp. Moving the bodies keeps the existing API and keeps the arithmetic textually identical. That means the casts, the double intermediate in `deviate`, and the order lfo2-then-lfo4 on `aFreq` all stay as they are. `scopeStep` and `tickFrom` stay out of line, since they aren't on the audio hot path. The header now needs to see the declarations of `noteFrequency` and `kSampleScale`. I expect they come from the voice and frame-renderer headers, so I'll include those. I still need to confirm that neither of those headers includes this one back, which would be a cycle.

Any test should pin output bit-for-bit. Render a fixed number of frames with a note change partway through, with each LFO both modulating and not, and compare against samples captured before the move. That shows inlining and any compiler contraction don't change the float results. I also need to check that no other translation unit relied on the old out-of-line symbols.